In the zoom window, the plus and minus keys do not reliably zoom. Depending on which part of the window has focus (the picture, or one of the buttons) and on how the key is typed (main keyboard or keypad, with or without Shift), a key press may do nothing. Plus should always zoom in and minus should always zoom out while the window is active, whatever has focus and wherever the key is pressed. Other keys, such as Escape to close the dialog, must keep working as they do now.

Right now TfrmZoom creates four QShortcut objects: one each for Key_Plus and Key_Minus, and one each for the same keys with KeypadModifier. A shortcut matches the whole key sequence, modifiers included. So a plus typed as Shift plus another key, or with some other modifier, probably fails to match. The shortcut can also lose to whichever child has focus. The comment claims the window sees the keys first, but with shortcuts that is not really guaranteed.

I will stop using shortcuts and check the key code myself, ignoring modifiers. That way main-keyboard plus, keypad plus and shifted plus all behave the same. A helper, Taste, handles Key_Plus and Key_Minus and reports whether it consumed the event. I call it from two places. One is an eventFilter installed on every child found by findChildren<QWidget*>() at the end of the constructor, so the window intercepts KeyPress before the buttons or the picture see it. The other is keyPressEvent on the dialog itself, for when no child has focus. Anything Taste does not handle goes on to QDialog, so Escape and Enter keep their dialog behaviour.

There are some edge cases. The filter only covers children that exist when the constructor finishes, so everything, including whatever BaueSchalter creates, must be built before that point. The context menu is probably a child too, so plus or minus pressed while the menu is open would zoom. I accept that. Ctrl+Plus now zooms as well. The header needs the two overrides, the private helper, and a forward declaration of QKeyEvent. The QShortcut include can go. A test should send plus and minus, with and without KeypadModifier, both to the dialog and to a focused child button, and check that the scale changes. It should also confirm that Escape still reaches QDialog.